Several test files put a gtest expectation directly under a bare `if` with no braces, such as the `observed` check on the outside server's hits. Compilers can warn about an ambiguous `else` there, which clutters the build and could break one that treats warnings as errors. The tests should build cleanly without changing what they check.

Right now, when `observed` is set, the test checks that `outside.hits()` is empty and streams the joined hits as the failure message. That check sits as the single, unbraced statement of an `if`. EXPECT_TRUE and the other gtest macros probably expand into their own if/else construct. Putting one under a bare `if` is the pattern compilers flag as a possible dangling else, even though the meaning is what we want. The same pattern appears across the suite: under `if (vc)`, `if (i > 0)` and `if (c.shown)`, inside loop bodies, and in one `if/else if` chain in the applications test.

I wrap each such body in braces. Turning the warning off with a pragma or a build flag would hide real dangling-else mistakes elsewhere. Leaving a few sites unbraced would keep the noise, so I fix all of them. The `else if` chain gets braces on every branch so its structure stays clear. Streamed messages stay attached to their expectation. No test logic changes, so no new test is needed. What matters is that the suite compiles without these warnings and that every expectation still runs under the same conditions.